When a READ answer arrives interleaved with live frames, the stream receiver can lose a block. This happens when a live frame carrying FE at byte 11 sits just before a block. The bytes then read as a block followed by a live frame, the boundary is given up, and that block is dropped. Every block of a READ answer must come through intact, even amid live traffic.

Today, once a boundary has stayed undecided for kDecideSpan bytes, Scan::readAt takes the live frame only if liveUpTo finds that live frames, one after another, read all of those bytes. A live frame followed by a block can also read byte for byte as a block and then a live frame. An aux reading beside them can keep the readings from ever meeting, so meetingPoint gives nothing. The span is then not all live frames, liveUpTo fails, and readAt returns its empty result. The boundary is given up, and the search that follows skips past the real block, so the READ loses it.

The fix is to take the live frame whenever the live shape still holds at p, that is, when v has Live set. That is sound because a live frame changes no setting, and a block read from FE 18 or FE 19 would carry no frame number on this transmitter. So the competing block reading is never the true one. Blocks and aux blocks are still never guessed at. liveUpTo then has no caller and goes away, along with its declaration. The class comment must say the new rule. The test should mix random live and telemetry frames around a real READ answer and cut the line into random chunks of 1 to 90 bytes. It should check that everything sent comes out in order, except that up to three trailing live frames may still be waiting for more bytes.